A commit that did not finish can leave a journal file beside a table. Whole-table file operations in this file only handle the data, index and blob files, so that journal can be left behind or attached to the wrong table. It should move and go together with the table's other files.

Right now this file builds its per-table file name lists from two fixed three-entry arrays, kExtensions and kBackups, covering data, index and blob plus their backup names. NamesOf takes a reference to a three-element array and turns each extension into path plus TableFileName. Whatever moves or deletes files through these lists, probably via MoveAll, leaves a journal untouched. A stale journal next to a renamed, replaced or recreated table can later be replayed against files it doesn't belong to. The table class now moves and deletes its journal in RenameFiles and DeleteFiles, and this file has to match.

The fix that fits is adding kJournalExtension and kJournalBackupExtension as a fourth entry in each array and widening NamesOf's parameter to four. I don't want a separate journal step here, since that would drift from the paired lists. The journal is usually absent, so I need to check that MoveAll and every other caller skip missing files rather than fail. The other callers probably also index these arrays or assume three entries, so they need a look too. A test should leave a journal beside a table, run each operation in this file, and confirm the journal ends up with the table's new name or backup name, or is gone.